A new window with no remembered geometry should open at the same size whatever frame the system draws, and whether or not that frame is known yet. Today its size can shift with the frame estimate. A window that asks for more than the screen holds can also open oversized when it has no visible owner. Such windows should always fit their screen, with room for a normal frame.

When `keepGeometry` finds no stored place, it calls `resize(wanted)` with no bounds, and only `placeBesideOwner` fits the size to the room. That fit uses `estimatedFrame(window, std::nullopt)`. This returns `kLeastFrame` only on one path and otherwise returns whatever the system reports. So the fitted client size depends on a frame that may be thin, missing, or not yet reported. The same window on the same screen can then come out at different sizes. A window with no visible owner skips `placeBesideOwner` entirely and keeps the unfitted size, which may be larger than the screen.

I want the size reserved for the frame to be at least the common frame: take the per-side maximum of the estimate and `kLeastFrame`. A thicker real frame still gets its full room, and a thin or absent one no longer buys a larger window. I keep the true `frame` for growing the size into the frame rectangle passed to `besideOwner` and `placeFrame`, so the window still sits by its real outline. In `keepGeometry` I fit `wanted` against `homeRoom(window, wanted)` with `kLeastFrame` before resizing, so windows without an owner also fit. A test should check two things: a new owned window gets the same client size with a zero frame and with `kLeastFrame`, and an oversized request with no owner ends up within the screen room.